The sorted combo box and the link store's name list each carry their own copy of the same binary-search loop for finding where a new item goes in sorted order. I want one shared routine for this, so the two cannot drift apart and any fix applies to both places.

SortedIndexOf in the combo box code bisects over count items. It compares text against itemAt(mid) with CompareItems. A positive result moves lo up, a negative one moves hi down, and an equal result returns mid at once. If no match is found it returns lo. The SortedInsertIndex overload on the string vector in the store has the same loop, only with list[mid] and a function-pointer compare. I am pulling that loop into a store-level SortedInsertIndex that takes a count and a callable giving the comparison of the new item against index i. Each caller then becomes a one-line lambda. I prefer this to having the combo box build a std::vector and call the store overload, which would copy every item's text just to bisect.

The shared version has to keep the exact semantics. An equal item returns its own index, not the first or last duplicate. A count of zero returns 0. A new item larger than everything returns count. Tests should pin those three cases, plus an insert in the middle, for both callers. Both files now include the new header. The links dialog also gets a small helper for building its natural-order combos, which is tidying, not a behaviour change.